When a fraction is typed into a field that takes a whole number, such as the Hough filter's delta length, the value is silently rounded or truncated (0.4 runs as 0) and the filter still runs. It should be refused with the usual check message instead, so users never get a run with a value they did not type.

Today typing "0.4" into ComboDeltaLength passes the earlier range check. Hough_Filter is then called with 0 in that position, and the test pins that call as expected. Other dialogs behave the same way. The compression "recursion max 5.5" runs as 6, JPEG quality "85.5" runs as 86, and "128 rows" is probably read down to its leading number. The cause is probably that whole-number fields go through a lenient conversion that rounds or drops the fractional part instead of rejecting the text. That conversion still needs a look.

The fix is to refuse any non-integer text where an integer is taken, not to round it. Then the user sees kCheck or "Type mismatch" and no server call goes out. Fractional fields such as Zonal's 3.5 must keep working. The Hough test should pin three things for "0.4": nothing comes back from clickedApply, kCheck is shown, and no Hough_Filter call is made. Typing "1" should then produce the call with 1 in that position. The shared filter and histogram tables need to report "<no call>" for refused cases.